The source formatting has drifted from the project's style. Casts are written with a space after them, as in "(double) x", and braced lists have padding spaces inside them. Files touched for other reasons therefore come back from the formatter full of unrelated whitespace churn, and any formatting check fails. I want the early-reflection tests and the other sources brought in line with the style the formatter produces, so future changes stay clean. The test logic, its tolerances and its behaviour must not change.

The early-reflection test file computes a DFT magnitude by hand in magnitudeDb. It checks that the response stays within 1.0 dB of its mean between 100 Hz and 16 kHz. It checks that the left/right cross-correlation stays at or below 0.1 for lags up to rate/1000. It also checks that the last rate/500 samples stay at or below 0.005f. All of that is correct. The only issue is how the code is laid out. Every C-style cast is written with a trailing space: "(double) t.data[n]", "(long long) n", "(size_t) m", and "(size_t) (rate / 500)". The range-for over the two tables uses "{ left, right }" with inner spaces. The formatter wants "(double)t.data[n]", "(size_t)(rate / 500)" and "{left, right}".

I'm reformatting rather than loosening the style rules to accept both forms. Mixed spellings are exactly what produces noisy hunks whenever someone runs the formatter on a file they edit for real reasons. The FFT work happening alongside touches several sources, so it is a good moment to settle this once. Hand-editing just this file would leave the same drift elsewhere. Running the formatter over the tree is more reliable. The same pass probably also splits the short one-line out-of-line definitions in the AudioFFT implementation file into full bodies. Short member functions defined inside a class body may stay on one line, but I still need to check that against the style settings.

I'm careful that nothing semantic moves. Dropping the space after a cast doesn't change what the cast applies to. "(double)t.data[n] * phasor" still converts the sample before multiplying. "(size_t)(rate / 500)" still casts the quotient, not rate alone. The SCOPED_TRACE message, the trailing "<< ... Hz" and "sample" diagnostics, and the DFT-resolution comment stay as they are. Only the whitespace changes.

For verification, the existing tests should pass unchanged at every sample rate the parameterised suite covers, since no expression changes. Beyond that, a formatter dry run or check mode over the sources should report no differences. That check is what pins the outcome down and keeps it from drifting again.